The electron cross-section code keeps its own hard-coded table of two-letter file symbols for the Mott data files, covering Z = 1 to 94. A TODO says it should use the element data instead. Having a second copy of per-element symbols means the two lists can drift apart, and then the code would look for the wrong total and partial cross-section files. The file names for the Mott tables should come from the project's shared element data. The names produced should stay the same as today.

Right now `TotalFileName` and `PartialFileName` take the folder, add "/r", look up `kMottFileSymbols[atomicNumber - 1]`, and finish with ".tot" or ".r". The table is a local 94-entry constexpr array of doubled or two-letter symbols ("hh", "cc", "ww", "uu" and so on), and its comment says it is indexed by Z - 1. A TODO next to it asks for it to be replaced by `ElementFileSymbols` from the element data. I'll do that. I'll include the element data header, delete the local array, and index `ElementFileSymbols` with `atomicNumber - 1` in both functions.

I don't yet know how `ElementFileSymbols` is declared. It could be plain `const char*` or `std::string_view`. I'll wrap each element in `std::string(...)`, so the concatenation builds in either case and gives the same string as before. I'm using the shared table rather than keeping a checked local copy because the whole point is one source of truth. I do still need to confirm that the shared table uses the same symbols with the same Z - 1 offset as the Mott files on disk. That matters most for the doubled forms, for example "hh" rather than "h" and "ii" for iodine. I also need to confirm it has at least 94 entries.

These functions do no bounds check of their own. I'm assuming callers only pass atomic numbers that `IsTabulated` accepts, and that still needs a check. A test should compare the file names for a spread of elements against the expected ones: Z = 1 gives "rhh.tot", plus some middle elements and Z = 94 for "rpu". That would catch any change in indexing or spelling.